Edits made in the main window and its tool windows each reach into parts of the monitor session on their own. The port tabs set the port's settings, apply them and mark the project changed. The properties window tells the display to redraw after a display mode switch through a signal wired up by the main window. Reading a project clears the changed flag and patches things up when the user cancels. This bookkeeping is easy to get wrong and easy to forget for a new edit. The session itself should carry out these edits and let the main window know what changed, so the display stays correct whichever window made the change.

Today `TTWForm` connects `TPropertiesForm::DisplayModeChanged` to `DisplayPaintBox::LinesChanged`. That is the only route by which a new display mode clears the display, and it only works if the change comes through that form. `PortTabs::PortControlChange` calls `SetPortSettings` and `ApplyPortSettings` on `TWComms`, then marks the project config changed. `ReadProject` starts by calling `SetConfigChanged(false)`. If the file dialog is cancelled, it calls `GetUserPackets().RebuildTriggerTable()` and throws away the result. Each caller carries a piece of the session's own logic.

I want the session to own these edits. `PortTabs` will call a session-level `SetPortSettings`, which I expect to apply the settings and mark the project changed. The cancelled read will call `m_session.DiscardProjectChanges()`, and the early reset of the changed flag in `ReadProject` goes away. For the display, the main window becomes a `SessionListener` and handles `SessionChanged`; on `SessionChange::DisplayMode` it calls `m_display->LinesChanged()`. I am not adding another Qt signal on the session. The session lives in core, next to `Drain().SetListener`, which already uses a plain listener, and a listener keeps core free of Qt. The Properties form's `DisplayModeChanged` signal, its connection and its header comment all go. I also rewrite the main window header comment and include the listener header.

Lifetime needs care. I register with `AddListener(*this)` in the constructor right after the drain listener, and in the destructor I call `RemoveListener(*this)` before clearing the drain listener. That way no notification reaches a half-destroyed window. A successful project read still calls `LinesChanged` directly, as before. I still need to check whether the session also announces a display mode change on a read. If it does, the display is redrawn twice, which is harmless. The `m_tickCount = 0` reset in `FormShow` goes too. I still need to confirm the count cannot be nonzero before the first show, or that the session now handles it.

Tests should cover four things. Switching display mode in the properties window still clears and redraws the display. Changing a port's line settings from its tab applies them and marks the project changed. Cancelling a project read leaves the trigger table consistent with the loaded project. Destroying the window leaves no listener behind in the session.